Every caption in the charts is fixed in Portuguese, however the program is set up. This covers the axis labels, the titles, the placeholders for empty data and the error shown when a PNG cannot be saved. The rest of the application is becoming translatable, including the excerpt report and the crosstab. A reader who picks another language therefore still gets charts labelled in Portuguese. The chart text should follow the chosen language like the rest of the interface does, and the Portuguese wording should stay the source text so that current output is unchanged.

Today every user-facing string in the chart code is a QStringLiteral built in place. That covers the "Nenhuma evocação registrada ainda." placeholder and the frequency axis label in draw_frequency_chart, the colour-scale label and title in draw_heatmap, and the title pairs passed to render_frequency_chart from render_category_chart and render_spatiality_chart. It also covers the empty-heatmap placeholder and title in render_heatmap, the y-axis label in render_column_shares, and the abandon message in save_png. None of these goes through Qt's translation machinery, so a loaded translator has nothing to act on.

The cause is simply that these literals never reach a tr-style lookup. The sibling modules are being moved over to QCoreApplication::translate with a fixed context ("ExcerptReport", "Crosstab"), so I'll follow the same convention here. Some of the code is free functions in an anonymous namespace, not QObject members, so tr() isn't available. A direct translate call with the context "ChartService" keeps every string under one lupdate context whether it sits in a free function or a static ChartService method. That means adding the QCoreApplication include.

I could have used QT_TRANSLATE_NOOP, the way Crosstab does for its bin labels, where one Portuguese form is kept for files and a translated one for display. Nothing here is written to a data file in two forms, though. These are pixels on a rendered image and an error message, so translating at the point of use is enough. The Portuguese source text stays byte-identical, so with no translator installed the images and messages come out exactly as before.

The arg() substitution in save_png needs care. The translated template must still carry the %1 placeholder, and arg(path) has to apply after translation, not before, or the lookup key would contain the path and never match. The same holds for with_recorte. It wraps the translated base title and adds the recorte afterwards, so the recorte text itself stays untranslated, which is right because it is user data. The "% das evocações da coluna" label starts with a literal percent sign followed by a space. It is never passed through arg(), so it is harmless, but translators should keep it as-is.

Nothing outside this file has to change for the code to work. The project's .ts files will need regenerating so these strings show up under the ChartService context, and a translator has to be installed before rendering. The charts are produced offscreen and possibly from a command-line path, so it is probably worth checking that the translator is loaded there too and not just in the GUI startup.

A test should pin down two things. With no translator, render_category_chart and friends must produce the same titles and placeholders as before; comparing a rendered empty chart to a reference, or at least checking the title text on the plot, covers that. With a test translator installed for the "ChartService" context, the placeholder and axis label must come out in the target language. A save_png failure under that translator should also yield a message that still contains the path.